A script run with `tabellomatics run` that creates its own form and a control owned by it, frees the form and then frees the control, should finish cleanly and print its message. It has to work because scripts that build windows routinely free things in this order.

Today the run command never creates the application object before a script starts, so scripts probably cannot make windows or controls at all. I'll create it with `MakeToolApplication` before setting console dialog mode. The second problem is the double free. `forgetCreatedObject` erases only the object passed to it. When the script frees the form, the edit it owns is deleted along with it but stays in `createdObjects_`. The script's later `E.Free` then deletes it a second time. The FREE branch in `GetValue` also runs after `readPublished` and the member lookups, which read the object first, so a dead object gets touched.

I'll make forgetting an object also forget every tracked object whose chain of deleting owners reaches it. For a component that owner is its `owner()`, and for a collection item it is its `collection()`. Each one I drop also returns its memory charge and clears `lastCreated_` if it pointed there. FREE moves ahead of any read of the object, so an untracked pointer is never dereferenced. The test should free the form before the edit and check that the run exits with status 0 and prints "done".